A document created and driven by an automation client, with its window hidden, is still treated like a user's document. When the app or workspace closes, SaveModified can ask the user whether to save a document they never saw. The client should decide what becomes of its documents, so such documents are never offered for saving.

Today the document keeps an unattended flag. SetUnattended is meant for a document driven by another program while its window is hidden, and the flag only stops RegisterWithEngine from showing the out-of-slots warning. SaveModified ignores it. It marks the document modified when the grid model has typed alias texts and then goes on toward offering a save. That is the wrong prompt for a hidden client document.

The flag really describes ownership: the client owns the document and the user has not taken it over. So I am renaming it to ownedByClient, with SetOwnedByClient and a const OwnedByClient getter. Other code, such as window and workspace commands, can then skip these documents, and showing the document can clear the flag to hand it to the user. Those callers still need updating, along with every current SetUnattended call. SaveModified returns true at once when the document is owned, before the alias-text check runs. Tests should check that an owned, modified document closes without a prompt, that it still suppresses the warning, and that clearing ownership brings back normal save prompting.